In acts from the journal files, some own articles open with a heading that is not written as "Art. N.". Examples are "Art 22.", "Art. 50" with no stop, "Art. 60 ." and "Art. l." where the letter l stands for the digit one. Article headings are recognised only in the strict form, so a place inside such an article gets named after the article before it. Such headings should be recognised as opening their own article. Across the whole shared corpus library, every own article should sit where the library puts it, on a line that reads as a heading of its own number.

Today `ArticleHeadingNumber` accepts only text that starts with "Art.", followed by at least one blank, then a number that must end in a full stop followed by a blank or the end of the line. It shares `NumberWithStop` with paragraph markers and switches to superscript parsing with a `suffix` flag. Some journal files write headings loosely: the stop after "Art" is missing, the number's stop is missing, a blank sits before the stop, the paragraph text runs straight on, or a letter l replaces the digit one. None of these are recognised as headings, so the line that opens the own article reads as ordinary text and the naming falls back to the previous article.

I am splitting the heading parser from the paragraph parser. `NumberWithStop` goes back to being only the paragraph-marker form: digits, up to two lowercase letters, then a stop. `ArticleHeadingNumber` gets its own reading. It accepts "Art" with or without a stop, but rejects "Art" followed directly by a letter, which is how "Artykuł" is kept out. It takes one to four digits, refuses a number made only of zeros, and accepts a superscript written as '^' or in braces, normalising "6{2}" to "6^2". It treats "l" followed by a stop as one. The looser acceptance is needed because the library already places these articles; only the text check fails to see them.

The risk of loosening is false positives, so the unit cases need to pin the boundaries. These must be rejected: "Art. 5, Tekst", "Art. 0.", "Art. 5abc.", "Art. l Tekst" with no stop, "Art 5.Tekst" where neither stop nor blank separates the parts, five-digit numbers, lowercase "art." and "Artykuł". These must be accepted: "Art.5. Tekst", "Art. 5.Tekst", "Art 22.", "Art. 50 1. Przepisy" and "Art. 60 .". Naming should also work inside an article whose heading has no stop, so its second paragraph is still named under it. The header comment describing what a heading is needs the same widening.

The corpus test is the real check. For every act in the shared folder compiled as a whole, I look up the act's record by year and position and get its `OwnArticles`. For each distinct article block across all of the act's sections, I find the position the library gives it and look among the topic's lines for a line at that position. That line's heading number must equal the article's label. Acts whose address is shared with another act are skipped, because the address names only the first of them.

The test skips when the shared corpus is absent. It reports a missing article as its own failure rather than a mismatch. It caches topic lines per topic so repeated lookups stay cheap. It prints how many own articles are headed other than "Art. N.", so the irregular forms stay visible.